On maps that are millions of cells wide or tall, setting up a level multiplies the start tile's column and row by the cell size. That can overflow a 32-bit value and put the player at a garbage position. A fresh level should also let the player move straight away, even though the per-level tick-since-probe count is left over from earlier play. Level setup needs to give a sane start position on any map size.

At present PutPlayerOnStartTile sets playerX and playerY to startCol * CellSize and startRow * CellSize in 32-bit arithmetic. With a huge start column or row that product overflows. Any later move or probe that adds to the position could overflow too. I will do the multiplication in 64 bits and cap the result at a fixed far value, 2^30. A start that far out is off screen anyway, and the cap leaves plenty of headroom below INT32_MAX for later additions. I prefer capping to rejecting the map, because FindTile can still report such a cell, and a missing tile still reads as (0, 0), which gives pixel 0.

The tick loop now holds the player still once too many ticks have passed since the last probe step. That means ticksSinceProbe also has to be set to 0 in SetUpLevel after placing the player, so the first ticks of a level can move him. ResetGameState zeroes it as well. Tests should check that a far-off start tile gives a clamped pixel rather than a wrapped one, and that the player moves on the first ticks of a level.